The schedule's bookkeeping lives inside the main window class, tied to its widgets. This covers what the last tick saw, the memory of how far the schedule was watched, when it was switched on, and when the user was last warned about an old backup. Whether the memory is written on sleep or close, and whether the week-old-backup warning is due, both depend on reading a checkbox. That makes the rules hard to follow and hard to test without building the whole window. I want the schedule's state and decisions held in one place that works without the window, with behaviour unchanged for the user.

Today the window does the schedule's work itself. `ReadRunHistory` stores the newest successful run in `lastVerified_`. The sleep and close handlers write the schedule memory only when `CheckBox1` is checked. `WarnOfOldBackup(now)` makes its own decision. It treats the backup as old when the last success is more than `kOldBackupSeconds` before now. With no success on record, it treats the backup as old when `scheduleMemory_.OnSince()` is at least that long ago. It stays quiet if `lastOldBackupWarning_` is less than `kWarningSeconds` old and not in the future. It stamps that time only when `ShowTrayNotice` reports that the notice was shown. The clock and `previousTick_` are window members too, and the memory-write interval is a constant beside the tick code. The result is schedule logic spread across a widget class that cannot be exercised on its own.

I am moving all of this into a schedule watch object owned by the window. The watch keeps the clock, the memory, the previous tick, the last success and the last warning time. It has a single check call that takes plain settings (on, week, catch-up) plus whether a run is busy, and returns the time, the tick's decision and whether an old-backup warning is due. `DecideTick` already works as a pure function over a `TickInput`. The natural next step is to wrap the state around it, rather than leave the window feeding members into it. A lighter option would be to move a few helpers into free functions while the state stays on the window. That keeps the checkbox reads and the scattered timestamps where they are, so I am not taking it.

In this file, `ReadRunHistory` computes the last success into a local and hands it to the watch. The panel text is unchanged. Sleep and close just ask the watch to save. The watch writes only if it believes the schedule is on, and it learns that from each check and from the switch handler, not from the checkbox. `WarnOfOldBackup` shrinks to showing the notice. Only when the notice really appears does it tell the watch, passing back the check, so the warning time is the same `Now` the check used. The two constants leave this file and live with the watch. `SetClock` forwards to the watch, and the header drops the old schedule members and includes. The tick code builds the settings from the widgets.

I need to keep the edge cases exact. The success comparison stays strict (`>`) and the on-since comparison stays `>=`. A warning time in the future, after the clock is set back, still lets the warning through again. When the schedule is off, the check returns early without looking at the old backup, so the due flag stays at its default, which must be false. That replaces the old `CheckBox1` test. Before the first check, toggling the switch only records the state and writes nothing, because the first check takes the settings as it finds them. A switch to the same state is ignored.

One behavioural subtlety is `Save` on sleep or close. It now follows the watch's own idea of on, not the live checkbox. These should agree, since every switch click goes through `Switched`. It is worth confirming that no other path changes `CheckBox1` silently, such as loading settings, without the watch hearing about it.

Tests should pin several things against an injected clock. The seven-day thresholds must hold both with and without a recorded success. A second warning must not be due within a day of the first. A warning that could not be shown must not count as told. No warning may be due while the schedule is off. Saving must write only while the schedule is on. `SetClock` on the window must still drive the scheduler.